The account index and the account register each draw their own button pictures, and the same ideas are drawn twice: a plus for Add, a pencil for Rename, a cross for Delete, a "?" disc for Help, a curved arrow for Undo/Return. The two sets can drift apart, so the same action may look different on the two screens, and any fix to a drawing has to be made twice. The index buttons should use the same pictures as the register, from one shared place, so they look consistent and only need changing once.

Right now the account index form carries its own small drawing kit: a local `picture` helper that paints onto an 18-pixel transparent pixmap with antialiasing, and ten free functions built on it (`plusPicture`, `keyPicture`, `pencilPicture`, `crossPicture`, `gearPicture`, `letterPicture`, `notepadPicture`, `tickPicture`, `backPicture`, `doorPicture`). The register has a separate set in `RegisterPictures`, inside the `registerpictures` namespace, covering add, modify, help, back and others. Some of these drawings duplicate each other. The register's `back` uses the same arrow path as the index's `backPicture`, and its `help` uses the same blue disc and white bold letter as `letterPicture`, with the "?" written into the function.

The duplication exists because the register set was written for the register only. Its header comment and namespace say so. I want one set for the whole program, so I will move that file next to `ZevButton` under controls, name it `ButtonPictures`, and rename the namespace to `pictures`. That is a better home than exporting the index's local functions, because the register set is already the larger one and already has a header.

The pictures only the index uses (key, gear, notepad, door) go into the shared file with the same drawing code they have now. `door` can use the shared file's `pen` helper for the red arrow. The index builds that pen with a round cap and round join, so I need to check that the helper does the same, or the arrow's ends will change. The index also needs an "i" disc for About, so I will turn the register's `help` body into a general `letter(const QString&)` that captures the letter by value in its lambda, and make `help` just call `letter` with "?". The register's Help button then draws the same thing as before.

For the pictures both screens already have, the index switches to the shared ones: `add` for Add, `modify` for Rename, `remove` for Delete, `help`, `back`, and `clear` for Save in place of the tick. I have not compared these drawings in detail, so I still need to check `add`, `modify`, `remove` and `clear` against the index's plus, pencil, cross and tick. Any small difference is deliberate: the index will now match the register. `clear` in particular needs a look, to make sure it really reads as a confirm mark on a Save button. I should also check that the shared `Size` constant is 18, like the local `PictureSize`, so the index buttons keep their size.

Other changes follow from this. The index source includes the new header and drops `QPainterPath`. `QPainter` probably stays, because the form still paints elsewhere. The register form drops its local include of `RegisterPictures.h`, includes `controls/ButtonPictures.h`, and every `registerpictures::` call becomes `pictures::`. The header gains `<QString>` for the `letter` signature. The build files need the moved source path, and I should search the project for any other user of the old header or namespace.

A test should check that each shared picture returns a non-null pixmap of the expected size. It should check that `help()` gives the same image as `letter("?")`, and that `letter` with different letters gives different images, which proves the capture works. A quick look at both forms should confirm that each button still shows a picture and that the index's About, Options, Protect, Notes and Quit pictures look as they do today.